On a dense screen the window is scaled up by the desktop's factor, but the path tip still draws at FLTK's unscaled tooltip size, so its text and padding look tiny next to the strip. The tip should follow the same scale factor. The spec checklist should record this.

The file I'm editing is the spec checklist. One open item lumps together everything that ignores the scale: a change of Xft.dpi while the program runs, the path tip, the error box and FLTK's file chooser. TipWindow currently sets fl_font from Fl_Tooltip::font() and Fl_Tooltip::size() as they are, and it pads by horizontalPadding and verticalPadding as plain constants. So only the tip's own font and padding need the factor. I'll pass the scale into TipWindow's constructor from where tip_ is created, multiply the font size and both paddings by it in showText and draw, and route both font calls through one helper so they can't drift apart.

For the checklist, I'll add a checked item saying that the tip's text and padding follow the factor. I'll then drop the tip from the open item, leaving the runtime Xft.dpi change, the error box and the file chooser unchecked. At scale 1 nothing changes. A test should check that the tip's size grows with the factor.